When a report is printed through the print dialog, the paper set by the template is lost. Qt's dialog starts on the printer's own default paper, and pressing OK without touching anything sends that paper to the printer, so a 60 × 40 mm label comes out on A4. The template's page size should win unless the operator actually opens the dialog's paper settings and picks something else. Also, every job shows up in the print queue under the same fixed name, "标签". Each job should carry the template's name so operators can tell jobs apart.

Right now the print method puts the first page template's layout on the QPrinter, guarded by a check that there are pages, and then, if showDialog is set, runs a QPrintDialog on that printer. Whatever paper the dialog holds when it is accepted stays on the printer. For pages after the first, the loop calls setPageLayout with that page's template before newPage. The document name is always the literal "标签".

The cause is that QPrintDialog fills its paper list from the selected printer's default and writes that back on OK whether or not the operator looked at it. Setting the layout before exec does not help, because the dialog overwrites it. Setting the template layout again after exec would fix labels, but it would also throw away a paper the operator chose on purpose. So I need to know whether the paper settings were opened. QPrintDialog gives no signal for that. The paper settings are a properties window, a QDialog owned by the print dialog, so I install an application-wide event filter for the length of exec. If a Show event arrives for a QDialog whose parent chain leads back to the print dialog, I count the paper as chosen. A small RAII watcher installs and removes the filter, and a three-way answer (cancelled, template paper, chosen paper) keeps the print method readable.

If the paper was chosen, I must also stop the per-page setPageLayout in the loop, or page two onward would go back to template sizes and mix papers within one job. If it was not chosen, I reapply the template layout after the dialog and keep applying each page's template as before. Without the dialog the answer is always template paper. Opening the properties window and cancelling it still counts as chosen. That is acceptable, because the operator saw the paper. I will drop the pages-empty guard around the first setPageLayout. Whether pageTemplate(0) copes with an empty page list still needs a look.

For the job name, the Report model gains a name that is not stored in the file. ReportObject::loadFromFile fills it from the path via templateName, and PreviewWindow::editTemplate carries it across the designer round trip, because the designer returns only the layout. A new documentName helper turns the prepared report into the doc name. Whatever fallback it uses when the name is empty is defined there.

A test should pin down that accepting the dialog untouched leaves the printer on the template's exact millimetre size, that opening the paper settings and then picking a size keeps that size across every page, and that cancelling prints nothing and returns false. For non-dialog printing it should check that each page still gets its own template layout, and that the doc name follows the template's file name, including after editing the template in preview.